The search field's hint text and its drop-down history list use fixed, hard-coded colors. The rest of the browser bars are moving to a shared color palette. The search field should follow that palette too, so a single appearance setting recolors everything consistently.

Right now XSearchEdit paints its hint with the class constant kHintColor in paintEvent. It builds its BarEdit base with only a parent, so the drop-down history list it owns picks its own fixed colors. The BarServices object it already receives carries a palette, so I can take both colors from there. For the hint I use services_.palette.bars.search_hint. For the list I pass services.palette.drop_down into the BarEdit constructor, which now needs those drop-down colors to hand to XWndHistory. I could keep kHintColor and point it at a palette default, but then the field would ignore whatever palette the services actually carry.

XAddressEdit builds the same base, so it needs the identical constructor update. The hint-pixel test compares against XSearchEdit::kHintColor. It should compare against the default Palette's bars.search_hint instead. That way it pins down that the painted hint matches the palette, not a constant that might drift away from it. Whether any other code still references kHintColor needs a look.